Every parser built on the shared item-file reader repeats the same choice when a record is missing: report the reader's own damage, or else a "file ends here" message. The "empty file" and "head cut short" texts are also defined separately in each parser, some under different resource numbers. These messages should come from one place, so that every file kind words the same fault the same way.

In the program-file reader, when `readRecord` or `readRecordOf` returns nothing, the code picks between `r.fault()` and a text of its own with `r.damaged() ? r.fault() : ...`. The empty-file and head-cut texts come from local constants, 9490 and 9491, and the positions parser declares the same pair. The parameter parser uses 9510 for its empty text, and the group/macro parser uses 9502 together with a private `refuseMissing` helper. So the same condition is spelled out in many places and the wording can drift. I'm giving the reader a `faultOr(ended)` that returns the damage if it met any, otherwise `ended`. The two shared texts become `EmptyFileFault()` and `HeadCutFault(line)` beside the existing fault builders, backed by new resource numbers.

I don't want to fold the choice into `fault()` itself, because `fault()` being empty while no damage was met is part of its contract. Messages specific to each file kind, such as `kEndsAfterLinesText`, stay local and are only passed to `faultOr`. Every caller has to move over together: the positions, parameter, group/macro and watch-list readers. The old constants also have to go, and the new 9479/9480 texts need entries in the resource table, which I still need to check. Tests should cover three cases: a damaged field still reports the reader's fault, an empty text reports the shared empty message, and a text cut off after the first record reports the head-cut message with the right line.